The same text-to-value code is copied by hand into several files: lower-casing a name, reading a whole number within a range, and reading a decimal fraction within a range. The copies have already drifted. For example, one fraction reader rejects leading whitespace and another does not. I want a single shared implementation, so settings, input codes and command-line values accept and reject exactly the same text.

Today the settings table has its own `Lower`, a `ParseWhole` built on `strtol` with `long` bounds, and a `ParseFraction` built on `strtod`. That fraction reader rejects empty text, leading whitespace, trailing characters, `errno` range errors, non-finite results and out-of-range values. The input-code parser, another config reader, the command-line reader and the options screen (with its `Upper`) each carry a near-copy. The command-line `ParseFraction` skips the whitespace check, which is the drift I want gone. Rather than pick one file's version and have the others call into it, I'll put these routines in one small common module. Each local helper then becomes a thin forwarder, or a `using` declaration, so the call sites stay the same.

In this file `ParseWhole` now takes `int` bounds and forwards to a templated `Whole`. I still need to check that its callers pass limits that fit in an `int`. I also need to confirm that the shared `Decimal` keeps the leading-whitespace rejection and the `isfinite` check this file relies on. With those in place, `<cerrno>` is no longer needed here. A test should pin down these cases for both whole and fraction parsing: empty text, leading space, trailing junk, overflow, "inf"/"nan", and values exactly at each bound.